A window whose saved position in the profile is tiny, inverted, or entirely outside the screen comes back that way on the next start, and the user cannot find or grab it. Such placements should be ignored, so the window keeps its own position and size. That sane placement is then saved back, and the problem heals itself.

Today restorePlacement clamps each edge on its own. A left or top outside -1 to the screen size becomes -1, and a right or bottom outside that range becomes the width or height. Then move is set from s.stored() alone. Nothing checks the edges against one another, so a placement like 300,300,100,100 passes with a negative size. So does 100,100,110,105, a 10 by 5 sliver. Both get applied, and the window is effectively lost. Clamping edges one at a time cannot fix this, and inventing a size would be guesswork. The cleaner choice is to refuse the whole placement by leaving move false. The caller then keeps the window's own geometry, and that is what gets written back.

I judge on the clamped rectangle r, not on the raw values. The width and height must each reach a minimum, and the rectangle must overlap the screen: right and bottom greater than 0, left below w and top below h. The minimums become trailing parameters with a small default in the header, so existing callers compile unchanged. A window with a real minimum size can pass its own. A negative width fails automatically. All -1 also fails, because the clamped size is zero. Tests should cover the stored all -1 case, the sliver, the inverted case, a window below its caller-given minimum, and a normal placement that still moves. The header comment describing the rule needs the new condition too.